When the generator reaches End and sends Stop, the Stop can be lost on its way, because a JACK cycle that overruns drops its MIDI events. The device then keeps running, time code keeps arriving past End, and nothing is done about it. Today the Stop goes out once and is never repeated. Wanted: if time code keeps running well past End, the Stop goes out again a few times at most. Time code that was only already in flight when the Stop went out must not trigger a second Stop.

Right now, on reaching End, the transport sends kStop once, moves the slider to its maximum, shows the end time on the readout and stops the check timer. After that it ignores quarter-frame pieces. Pieces that arrive just after the Stop are normal, since they were already on their way. But a steady stream means the device never got the Stop. I will add an EndStopWatch member with three parts: an active flag, a resendFrom position counted in quarter frames from Start, and a resend count. It is armed when the Stop at End goes out. resendLostStop sends kStop again once incoming time code gets kStopLostAfterQuarterFrames past where the Stop went out. It repeats up to kStopResends times. A fixed threshold is simpler than timing with a timer, and it fits how pieces already arrive.

The test feeds pieces one by one after endQuarter. Up to the threshold, nothing may be sent. In the long run after that, every message sent must be exactly kStop. There must be exactly kStopResends of them, and the first must come within 8 quarter frames of the threshold. Spacing between resends probably also needs a look, along with clearing the watch on a new run or loop restart.